The main window only lets me run frequencies for bounds on suit lengths and on points. I cannot ask how often a whole deal occurs when each hand and each partnership has its own limits. I want a window, opened from its own menu entry, where I set a minimum and a maximum for every hand's suit lengths and points and for each partnership's. It should run batches of deals that meet those bounds, show a progress bar, and record the results in the session's journal.

Today the main window's header forward-declares WindowProgress. That type is a small Progress adapter defined privately in the main window's source, and it drives the window's QProgressBar. The new table window needs the same kind of adapter for its own bar. Defining a second copy would duplicate it, so I'm moving it into its own header, ui/bar_progress.h, as BarProgress. Then both windows can hold a std::unique_ptr<BarProgress>. In this header that means swapping the forward declaration and the type of progress_.

The main window also needs a lazily created TableWindow* tableWindow_, parented to it, and an openTable() slot to match openJournal(). openTable() builds the window once from the dealer, dialogue and journal, then calls openBeside, so reopening keeps what the user typed. The menu gains an mnuDonne entry. Tests should check two things. First, that the menu entry opens one window and reuses it. Second, that the main window's frequency bar still shows and advances through BarProgress.